Every transparent view currently gets a GL compositing surface of its own. That was done because on some WebKitGTK releases software painting leaves behind whatever a transparent page removes or fades out. The cost is memory and per-frame work on every engine, including releases whose software painting is fine. Transparent views should use GL only on engines that actually have the fault and paint in software everywhere else. Tests need a way to force each painting mode, so they can confirm the version check matches how the installed engine really behaves.

Today the web window decides acceleration with `config_.accelerated || config_.transparent`. So a transparent view always composites with GL, whatever engine it runs on. The existing test, `ATransparentViewShowsNothingOfWhatItsPageRemoved`, only exercises that default. It puts a white block on the news page, removes it, and waits until the white share drops below 0.1. That proves the GL path is clean. It says nothing about whether software painting on this engine would have been clean too, and so nothing about whether the GL surface was needed.

I want a per-engine decision. A gate on the running engine's version says whether software painting keeps removed pixels. The window asks a single helper whether to composite with GL, passing the WebGL flag, the transparent flag, a painting preference from the host options, and the running engine. The preference defaults to deciding by engine. Tests and benchmarks can force GL or software. I considered keeping a fixed rule and only changing the comment, but that keeps the memory cost on sound engines. A runtime probe inside the app would be fragile and slow, so a version gate checked by a test is the better trade. The comments on `WindowConfig::accelerated` and in `WebWindow::create` have to stop claiming that every transparent view is accelerated. The host also probably needs to set its CPU-rasterising preference before the web context exists, because the web process inherits the environment at that moment.

The test becomes parameterised over the three modes, named ByEngine, GL and Software. ByEngine and GL must both leave less than 0.1 white. Software must leave more than 0.9 white exactly when the gate calls the engine faulty. That pins the gate from both sides: a release wrongly marked faulty fails, and so does a faulty release marked sound. The failure message carries the WebKitGTK version and the gate's verdict, so a mismatch on a new release can be diagnosed at once.

The measuring changes too. On a faulty engine, waiting for white to fall below 0.1 would simply time out and give nothing to compare. So in the same script that removes the white block I add a red block at left 300 and wait until red fills the region sampled at (320, 20). Once red shows, the frame that carried the removal has been painted as well. Reading the white share at that point gives a definite answer without any arbitrary sleep.

To keep the test readable, I pull the pixel counting out into `share_of`. It takes a window, an origin and a colour predicate, and samples a 160 by 60 rectangle. The sequence itself goes into `white_left_after_removal`, which returns the share of white left. Because that helper returns a value, it cannot use gtest `ASSERT_*`. It uses `EXPECT_*` and returns -1 when the display or image is unavailable. The per-mode expectations are then checked after `run` returns, against the share of white it returned.

The initial check still stands: less than 0.1 white before the block is added, and more than 0.9 once it is, so a block that never shows is caught before any conclusion is drawn. The rest of `GtkHostTest`, such as the click-through and desktop-model tests, stays as it is. The options struct gains only the new painting field.